The cloud renderer turns on GL blending for every draw, even when the user has not asked for transparent colours. With alpha 1 the pixels look the same, but every fragment pays for blending. Blending should be on only when transparency is requested.

Today the state guard in the cloud renderer pushes the enable, colour-buffer and current attribute bits. It turns off lighting and then always enables GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. When colours are opaque, blending gives the same result, so it is only a cost per fragment. The settings already carry m_Transparent, which now probably comes from the shared point-display base that CCloudDrawSettings derives from. So I want Draw to pass settings.m_Transparent into the guard, and the guard to return early after the lighting change when it is false.

I keep the push and lighting change unconditional so the restore in the destructor still pairs with the push. Because GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT are pushed, a blend state the host set beforehand is restored either way. In the opaque case the guard simply leaves the host's blend state as it is. I make the constructor explicit so a bool cannot quietly become a guard.

A test should check two things. Blending is enabled with that function when the draw is transparent and is not turned on when it is opaque. The host's enable and blend state is the same after Draw in both cases.